When a program holds the lock beside the settings but has no hand-over socket, a later start is misled. This happens when the runtime folder can't be made, or when the socket path doesn't fit an address. The lock file still holds whatever socket path an earlier run wrote, so the later start tries that dead path. If the file is empty, it waits and then gives a vague timeout. The later start should end promptly and say that the running one has no hand-over socket, and why. The record must never point at a socket from an earlier run.

Today the holder of the settings lock writes to the lock file only in one place. At the end of `listen_on`, after the listener thread starts, `publish_socket` truncates the file and writes the socket path. Nothing touches the file when the lock is first taken. So the content an earlier run left is still there until `listen_on` succeeds. There are two paths where it never succeeds. One is `lock_fd_ < 0`, where there is no runtime lock at all and `claim` returns early. The other is `listen_on` failing, for example because the socket path can't fit an address. In both cases the holder keeps the settings lock and runs. A later start calls `lock_settings_folder`, and `read_holder_socket` accepts any line starting with '/'. It finds the stale path and tries to hand over through a dead socket. If the file happens to be empty, the later start polls for `kHolderPathWait` and reports that nothing was written in time. Neither outcome tells the user what is actually wrong.

The fix has three parts. First, the holder empties the record as soon as it holds the lock, so that nothing from an earlier run survives. Second, it always writes a definite answer: either its socket path, or a line saying it has no hand-over and giving the reason. The reason is the runtime problem on the early-return path, or the listen error. Third, the reader gets a small struct with both fields. The polling loop in `lock_settings_folder` stops on either field, and `claim` turns a no-hand-over record into a `HandOverFailed` with a message that includes the reason. It does this immediately, without trying any path. I mark the no-hand-over line with a prefix that can't begin a path, since a valid socket record has to begin with '/'. That keeps the two kinds of record unambiguous and old socket records readable as before.

I am moving publishing out of `listen_on` into `claim`, behind a member `publish`. I could instead have added a second write inside the failure branch of `listen_on`. But the no-runtime-lock path never reaches `listen_on`, so the writes need to sit in one place that sees every outcome. The socket record is still written last, after the listener thread is running, so a reader who finds a path also finds someone listening. A failed write should not sink a running instance. `publish` therefore appends to `problem_`, using "；" when there is already text there. If the initial emptying fails, it goes into `settings_problem`.

There are some edge cases. The reason is free text, so I replace newlines with spaces, because the reader stops at the first '\n'. The reader only takes up to 4096 bytes, so a long reason can be cut in the middle of a UTF-8 sequence. I run it through `common::utf8::replace_invalid` before it reaches a formatted message. An empty reason becomes "?", so the record still counts as present and the loop doesn't wait out its deadline. When there is no newline, the whole remainder after the prefix is taken.

`recorded_folder` also reads this file, but it only wants a socket path. It should use the `.socket` field, so a no-hand-over record yields nothing there, just as an unreadable one does. The header comments need updating: on `claim`, to say that a holder reporting no socket also ends the later start, and on `listen_on`, which no longer names anything.

A test should pre-seed the lock file with the path of a dead socket from a "previous run". It should then start a first instance in each no-socket situation: a runtime folder that is really a file, and a socket name too long for an address. It should check that the record no longer contains the old folder and does contain the reason. A later start should end as `HandOverFailed`, with a failure that says the runner has no hand-over socket, carries that reason, and never mentions the old path.